The simulator's HTTP server parses requests with its own private parser, which duplicates the request reader already used by the rest of the program. The simulator should use the shared reader. It must keep accepting the large script and image uploads it handles today.

Today the control endpoints (handle, set_fault, burst) take a SimHttpRequest, which comes from the simulator's own sim_http_request.h. The agent endpoints, SimHttpConnection and the SimDevice dispatch lambda do the same. That parser sits alongside the shared network/http_request_reader.h, which offers the same interface the endpoints use: path, method, body, header, query, feed/next/state, head_done and error_status. Keeping two parsers means fixes to pipelining, keep-alive or size limits land in only one of them. So I point everything at HttpRequestReader rather than keeping a thin wrapper type. The endpoint bodies stay the same, and only signatures and includes change.

The main edge case is size. The shared reader's default limits suit the program's own services, and the simulator receives whole scripts and images. So the connection builds its reader with 64 MiB for the body and 32 KiB for the head. The headers and the Handler typedef have to follow. Tests should check that pipelined keep-alive requests are read in order, including a split second request. They should also check that keep-alive follows the HTTP version and the Connection header.